Maintenance runs (update, repair, uninstall) do not refuse a link on the way from the drive's root to the system folder when the folder itself is missing. They report that there is no record instead of failing with csCaminhoNaoConfiavel. Every mode should stop with that code and name the path, so nothing is read or written through a link. The installer's own check should give the same message.

Right now the installer's CaminhoDoSistemaConfiavel calls korva::PastaAberta::RecusaLinkNoCaminho itself. It catches korva::ErroLinkNoCaminho and builds its own "O caminho da pasta do sistema %1 não é confiável: %2" text, which copies the message that AbrePastaSistema wraps in an ErroDiario. On the maintenance side, ExecutaNaInstalacao lstats the system folder first. If that lstat fails, it goes to NaoHaRegistro and never checks for a link, so a link like C:\KORVA pointing elsewhere, with nothing under it, gets through unreported.

I will move the check into one public helper next to AbrePastaSistema, RecusaLinkAtePastaSistema. It throws an ErroDiario with csCaminhoNaoConfiavel, and its message text comes from a single ErroLinkAtePastaSistema builder. The maintenance path calls it inside the existing try, before the lstat, so the current ErroDiario catch reports the failure code. The installer catches ErroDiario and shows erro.mensagem(), which drops its own formatting and the CaminhoInterno include. A test should plant a link at C:\KORVA pointing to an empty folder, then run Atualiza, Repara and Desinstala. Each must end with csCaminhoNaoConfiavel and a message starting with the expected path text, and the target folder must stay empty.